Captured MPEG segment files stop at the last pack and never end with the program end code, so the final file of a take is not properly terminated for players and tools. The last segment of every take should end with the end code, including after a lost device or failed write. Middle segments must stay whole packs so they still join without a gap.

The capture tests now assert that every segment file is a whole number of 2048-byte packs and no larger than 2000 kB. Once the recorder terminates the take, the last file is 4 bytes past a pack boundary: the program end code follows its final pack. The middle segments must not get an end code, because that would mark a stop in the stream where the segments are meant to join without a gap. So I keep the whole-pack check for those files and, for files.back(), expect a remainder of 4. I also raise the size limit by those 4 bytes, since a full last segment can carry the code on top of 2000 kB.

The lost-device and failed-write test gets the same expectation. That means whatever ends a take after an error, probably the torn-tail repair, also has to append the end code; I still need to check that it does. Both tests assume files.back() really is the last segment, so I need to confirm the file list comes back in segment order. The segment-list checks that follow stay as they are.